When one ledger is built from a large data set while the work journal is still pending, its lines are taken as they are read. At the first line that comes out of the ledger's order, taking them that way stops and everything left is read and sorted. Data sets where a voucher was entered a little late are common, so the ledger often loses the benefit of streaming. Streaming should go on through such disorder, redoing only the part of the ledger that a late line affects. Only a journal in no real order should fall back to reading everything at once.

Today `next()` hands out `of_[0]` in the order the ranges arrive. It compares each line with the one before, and the first line that sorts earlier throws `OutOfOrder`. The caller then calls `finish()`, which reads the rest and sorts, and it rebuilds from `linesOf(0)`. One stray line therefore throws away the streaming for the whole ledger, even when it belongs only a few places back. The interface can only move forward, so it cannot say "these places changed, ask again".

I want to replace the cursor with `lineAt(place)`, the line at a place in the ledger's order as far as the ranges read so far tell, plus `changedFrom()`. That second call reports the lowest place among those already asked for whose line moved since the last call. Each time a range is taken, its lines are sorted with `sortAlmostInOrder` and merged into the sorted lines before them. The merge covers only the stretch where the two overlap, found with `upper_bound` on the old part and `lower_bound` on the new part, so a tie keeps the line taken first in front. If the merged stretch starts at or past `s.asked`, nobody has seen those places yet and nothing is reported. To keep late vouchers from moving lines already asked for, `takeReady()` takes any ranges the workers have already finished, without waiting. It runs every `kLookAhead` places and after each chunk is taken. A test switch, `setReadAhead`, turns this off so that moves can be forced.

The alternative the code suggests is to keep throwing and let the caller start over, but that costs the whole ledger for a local disorder. Another is to always read everything, which gives up streaming altogether. I pick a middle path: I count the lines asked for that had to be asked again in `askedAgain`. Once it exceeds `asked` while ranges are still left, the journal is clearly in no order. At that point I set `readAll`, take every remaining chunk, and place them in one go. `place(0)` and an empty tail return early, and a place past the last line still gives null.

The consumer has to change with this. The ledger writer must be able to throw away the rows made after a given place and write them again. That means the row sink's restart needs a count of rows to keep, with the writer deleting only the last rows written (the greatest rowids). The ledger's running sums also need to be saved and put back at that point. The old helper that walked a sorted list goes away. Where the consumer catches `OutOfOrder` today still needs a look, since that type will no longer exist.

Tests should store lines out of the ledger's order in several ways and check the result against the work journal built first. That covers a slightly late voucher, a thoroughly shuffled journal, and ties. They should compare the rows and the figures of an account ledger, a sub-account ledger and the all-accounts ledger. Each case should run with read-ahead both on and off, so that the path where asked-for lines move is really exercised.